The two "many requests" repaint tests in the window-repaint suite are near-copies of each other. Each one separately builds a row of seven 20-wide swatches under a 40-high strip, hooks them, waits for the first paint and records the counts. Each then asks five of them to repaint twice in a new colour and waits for that colour. Only the spacing between swatches and the leading indent differ. This duplication makes the tests hard to read and easy to let drift apart. I want the shared setup and steps written once, so each test shows only what makes it different, with behaviour unchanged.

Today `WindowRepaints` is just an alias for `QtHostTest`, so every test builds its own state locally. The first "many requests" test loads a horizontal layout with a 13-wide leading control followed by seven `Custom` controls, `c0` to `c6`. The far-apart test builds the same seven customs, with an 80-wide control between each pair and no indent. After that, both do the same things: hook each swatch, call `update()`, wait until seven paints arrive, wait 100 ms of quiet, and copy the paint counts into `before`. They then set the colour to 0xFFC0FFEE, invalidate `c0`, `c2`, `c3`, `c5` and `c6` twice while timing it, skip if stalled, and wait for each asked swatch to show the new colour. The third test, about a hidden window, also declares its own local `Swatches`.

Nothing is broken. The cost is duplication, in a suite where these steps are the delicate part: the two-round invalidation that produces a lone first request followed by a batch of five, and the frame of quiet before taking the snapshot. If someone tunes one test and not the other, the pair stops comparing like with like. The real difference between the tests is only gap and indent, and the code should say so.

I'll turn `WindowRepaints` into a fixture class that owns `swatches` and `before` as members and holds the new colour and the asked names as constants. A `LoadRow(gap, indent)` helper builds the row. It writes the indent control first, then after each swatch except the last it adds a spacer, but only when gap is positive. With a gap of 0 this reproduces the first test's layout exactly, since that test had no spacers. With indent 0 the row starts with a zero-width control, which the far-apart test did not have before. That should be harmless for layout, but it is worth a quick check that a 0-width `Control` takes no room, because the far-apart test relies on `c1` and `c4` sitting well away from the asked swatches. `LoadRow` also hooks the swatches, waits for the first paints, and records `before`.

`AskFiveTwice` sets the colour, runs both rounds of invalidation, and returns the started `QElapsedTimer` so each test can still call `SKIP_IF_STALLED` itself. `SKIP_IF_STALLED` is probably a macro that returns from the test body, so it cannot move into a helper. A third helper waits for the asked swatches to show the new colour. The rest stays in the tests, because that is what each one is really checking. The close-together test expects `c1` and `c4` to repaint and checks the pixel at `13 + 5*20 + 10, 40 + 15` against the constant. The far-apart test expects their counts to stay unchanged after a further 100 ms wait.

Since `swatches` becomes a fixture member, the hidden-window test must drop its local declaration, or the local would shadow the member. Any other test in this suite that declares its own `Swatches` needs the same check. The `Swatches` hooks now live as long as the fixture instead of the test body. That is probably fine because the window is torn down with the fixture, but the order of destruction should get a quick look. The `kAsked` array of `constexpr const char*` is fine as a static class member under C++17.

The tests themselves stay the pins. The close-together case must still show that the in-between `c1` and `c4` are repainted and that `c5` reaches the new colour on screen. The far-apart case must still show that `c1` and `c4` are left alone. Both should pass unchanged after the refactor, which confirms the shared setup matches what each test did before.